The Websites screen exposes everything as public, writable fields: the URL, the HTML, the escaped app name, every view in its layout, the spinner, the loading label and the copy/paste switch. Any caller can reach in and change them at any point, even after presentation. What the opener is meant to provide is not set apart from the screen's own internals. The opener should hand over its inputs once, when it constructs the screen, and nothing should change afterwards. Tests still need read access to the title bar, back button, title label, title image and web view, and to the inputs the screen was given.

Right now Websites takes only a nib name in its constructor. The opener is expected to assign webURL, websiteHTML and app_Name after construction and before presentation. The layout's views are public members that loadView fills in: aWebView, titelbar, backButton, appNameLabel, titleImage, Spiner and lodingLBL. So is the acopyCutAndPasteEnabled flag, which nothing switches on. Because all of these are mutable from outside, setup order is only a convention. Anyone could also replace a view after loadView has wired it into the hierarchy.

I'll group the opener's inputs into a nested Launch struct holding nibName (default "Websites"), webURL, app_Name and websiteHTML, and give the constructor that one argument. The constructor passes launch.nibName to ViewController and moves the whole struct into launch_. I'm keeping the existing names inside the struct, odd spellings included, so call sites translate one to one. I considered private members with setters instead, but that keeps the post-construction mutation I'm trying to remove. It also matches neither DetailRSSViewController nor ProfileChangePwdController, which are taking on the same Launch-and-constructor shape. Passing everything as separate constructor parameters would be clumsy, and it would let the three strings be silently swapped at call sites.

The views move under private with trailing underscores: titleImage_, titelbar_, backButton_, appNameLabel_ and aWebView_. Tests get const-reference accessors under the old names, plus launch(). Spiner, lodingLBL and acopyCutAndPasteEnabled also become private, but they get no accessors, because I don't know of any need to read them from outside. In the implementation, loadView, viewDidLoad and the rest switch to the underscored names, and the code that reads the URL, HTML and title reads them through launch_. One edge case is the constructor's member order. ViewController has to be given launch.nibName before launch_ is move-constructed, and base-first initialization guarantees that. The existing behaviour also has to survive: an empty webURL still shows websiteHTML, which is blank when nobody provides it.

Every place that creates a Websites and assigns its fields afterwards needs rewriting to build a Launch, and tests that touched the fields directly should use the accessors. Tests should check that launch() returns the nibName, webURL, app_Name and websiteHTML passed in, with nibName defaulting to "Websites". After loading, the accessors should return the views with identifiers "aWebView", "titelbar", "backButton" and "appNameLabel". The title should still come from displayTitle of app_Name.